The engine-loop tests build a "wet signal only" engine by hand in several places, and each copy differs a little. Some turn soft clip off and some don't. Some zero the left pan smoother by hand. The reset test mixes the shared fixture engine with a second engine built differently. The in-place test compares the fixture engine against a twin that is not set up the same way. I want every such test to start from one identical wet-only configuration, so that a failure points at the behaviour under test and not at a setup difference.

Right now the delay-tempo test, the delay-into-itself test, the reset test and the in-place test each set up their own engine inline. The usual recipe is Reset(44100.0), ApplyDefaultBases, set dryWetMix to 1.0, set softClip to false, and often zero panModLeft.smoothed after SettleModulators. The copies drift. In the reset test, the first half drives the fixture engine `e` without touching softClip, and the second half builds `other` from scratch. In the in-place test, `e` and `twin` are meant to be equivalent, but only `twin` turns softClip off. So the comparison relies on whatever the fixture happens to leave in place.

I'll put the recipe in the shared test helpers next to SettleModulators and Route. It will reset at 44100, apply the default bases, set dry/wet to 1 and turn soft clip off, so that the output is exactly the wet signal. Each test then calls it first, adds its routing, and settles. I'm not using the fixture engine for these tests, because its setup is not under the test's control. A fresh engine per case keeps them independent.

I'm also dropping the manual panModLeft.smoothed = 0.0 after settling. My reading is that with the default bases applied, SettleModulators already leaves the left pan at a value that passes the left channel through unchanged, which would make the line redundant. That still needs a check against ApplyDefaultBases and the pan code. If it's wrong, the exact-equality checks such as `out.left[11025 - 5000] == 1.0` will fail loudly rather than quietly, so the tests themselves will tell me.

The reset test becomes one loop over the new sample rates 44100 and 48000, with identical setup in each iteration. Each run sends an impulse through a 2-quarter delay, which is 11025 samples at 44.1 kHz and 12000 at 48 kHz. After 5000 samples it resets to the new rate and then processes 20000 samples of silence into the same output buffer. At the same rate, the echo must still land at 11025 − 5000. Since there is no feedback route, I also count non-zero samples and require exactly one, which catches stray extra echoes. At 48 kHz the delay memory must be cleared, so the count must be zero across the whole window. That window is long enough to cover the 12000-sample delay. Using one silence length for both branches removes the old 8000 versus 20000 asymmetry.

The in-place test gets a small lambda that configures an engine with the crossed routing (right input to left output, left input to right output) and panModRight.base = 1.0. I apply it to two fresh engines. One processes separate buffers through ProcessInBlocks. The other calls Process with the same arrays as input and output. Because both engines now share softClip off and dry/wet 1, any difference comes only from the aliasing. The existing assertion that out.left[40] is −0.8 still confirms that the swap actually happened.

The rest stays the same. The delay-tempo cases keep their host tempos and expected sample counts. The delay-into-itself test keeps its feedback base of 0.5 and its three routings. Only the setup moves into the shared helper.